The host used to exercise model libraries has no support for procedure calls. When a model ties an equation to a procedure output, registers a procedure call with its model or structure, or opens an equation from its own equation record, the host records nothing. Those models cannot be loaded and checked. The host should record these calls so tests can inspect them, and it should free any equation records it takes over. Tests also need to choose where procedure libraries are loaded from, whether procedures are always called, and optionally a routine to call in place of each one found.

Today the Host header records plain expressions, tokens, equation names and errors, and its config covers only the results it hands back to SetUpEquations, JacPattern, ExecuteAssignments, SetLocalEqnCount and residuals. Models that use procedures go through AddProcExpression, AddProcCall and an AddEquation overload that takes a ZR_EquationType record. None of these has anywhere on the host to land, so I need state for them. I will add a ProcExpressionRecord holding the procedure, the 1-based output number and the equation index. I will add a ProcCallRecord holding the owner, the procedure and the group. The procedure in a call record may be null, because AddProcCall accepts a null procedure when it has no outputs.

Equation records are created by the model but handed over to the host. That is why ZR_EquationType gets a host-heap operator new and delete. So the Host keeps an owning vector, equationRecords, and Reset must delete each record before clearing it, along with the two new vectors. I will put AdoptEquation and RecordProcExpression on Host instead of letting call sites push directly. That way RecordProcExpression can reuse TokenTargetOk and reject an equation index out of range, the same check token recording uses. AddProcCall can push straight onto procedureCalls since it needs no check. For configuration I will add procedureDirectory, where an empty string means the platform's search, plus alwaysCallProcedures and a procedureRoutine override of type ZR_Procedure13. These need the procedure_call header included here.

Tests should pin down several things. A null record passed to AddEquation reports an error and does not advance the count. A record that is a ZR_ProcedureEquationType opens its expression under its full name. A bad equation index in AddProcExpression records nothing. Reset frees the adopted records and empties the new vectors.